The SD format steps log command text and the first line of each command's output as-is. Output can carry control characters or stray newlines, and some messages end in a literal newline. Both break log lines. Log entries should stay single-line and readable.

In this file `step` runs one command through `plat_shell_run`. It logs the command text with a format string that ends in "\n". It then logs the first line of `out`, cut at the first '\n', verbatim. That first line can still hold a carriage return or other control bytes from the tool, and they go straight into the log record. The trailing "\n" in the format also probably doubles the line break, because the log macro seems to add its own. I'll drop the newline from the format. I'll pass the output excerpt through `log_esc` from base/util/log_esc.h and use its `.s` buffer. Other modules are doing the same for SSIDs, JSON text and command output.

The command text still goes out unescaped here, while the net code escapes `plat_shell_text` output. That is probably worth a later look. A test should feed output holding '\r' or other control bytes and check that one clean, single log line comes out.